The Windows and POSIX platform layers each keep their own private copy of the routine that turns a LocalTime into a std::tm. The two copies are identical, so a fix to one can miss the other. One shared conversion should serve both platforms, with behaviour left exactly as it is.

In the Windows source, an anonymous-namespace tm_from_local_time fills a std::tm from a LocalTime and sets tm_isdst to -1. time_now uses it on the clock-seam path before calling time_from_local. The POSIX source has an identical copy apart from brace placement, used by local_time_set before mktime and by time_now on its seam path. Because the copies are equivalent in logic, I move the function rather than redesign it. I put it in a common local_time.h under the detail namespace and include that header from both platform files. I considered folding the logic into to_systemtime or fill_local_time, but those go the opposite direction or serve one platform only.

The tm_isdst = -1 setting and the year and month offsets must stay exactly as they are, so mktime still decides DST itself. A shared test should pin one LocalTime, such as a month-end date, to its expected tm fields, including tm_isdst being -1.